The node view test currently checks two things. First, that each box starts out with its node's default light and dark colours. Second, that a changed preference reaches the drawn boxes after the nodes are told about it. The default colours belong to the graph command, not to the view, so the view's tests should not repeat them. If they do, a change to the defaults breaks the view test for no view-related reason.

The test should only pin down the view's own behaviour. Once the preferences are re-cached, the next redraw paints the new colour for one colour id and leaves the others as they were.

The test starts by looking up the Patch and Switch nodes in `view->graph()` and asserting their `light` and `dark` colours against fixed constants: the constraint pair and the switch pair. Then it sets `NV_MODULE_CONSTRAINT_LIGHT_COLOR` to red and calls `cachePreferences()`. It changes the frame to force a redraw, finds the nodes again, grabs the widget and samples a pixel inside each box. Only the constraint box is expected to turn red; the switch box should still show `kSwitchLight`.

Those opening assertions are really about the graph command's defaults, which are probably covered in that command's own tests. Here they just duplicate that coverage and tie the view test to numbers it doesn't own. I want the test to be about what the view does: it picks up a preference and repaints the box. So I'm dropping the initial colour checks and the node lookups that existed only for them. I'm also dropping the two dark constants, `kConstraintDark` and `kSwitchDark`, which nothing else in this file uses after that. I keep `kConstraintLight` and `kSwitchLight`: the switch light is still the unchanged-colour reference for the other colour id. The test is renamed to match its narrower purpose, and a short comment says where the defaults live.

The lookup of Patch and Switch, with the `ASSERT_TRUE` guard, now happens once, after the frame change. That is the right point anyway, because the graph may rebuild its nodes on redraw, so pointers taken earlier could be stale. The "anything that redraws" remark on `setFrame(2)` is folded into the new comment.

What the test should still pin down is that, after re-caching, a pixel inside the constraint box is exactly the red preference value. A pixel inside the switch box must still equal its light default, showing the preference changed one colour id and not the rest. `insideBox` keeps sampling away from the name and the ports, so text or port colours don't leak into the pixel reads.